The file list and the TOC editor do not reliably keep the view's selection and the core's selection in step. Commands act on whatever the nodes last had marked, which may be stale if nobody copied the view's selection over first. After the core changes a tree (a command, New, Open), the view comes back with nothing selected, even though the core still holds a selection. For example, an opened project's saved file selection is not shown. The selection should stay in step both ways, so that commands act on exactly the rows the user sees selected.

Today the view and the nodes only meet through syncSelection, which clears every node's `selected` flag and marks the view's selected rows. It runs from several places. FilesPage connects it to selectionChanged and also calls it before SetHomepage and CheckSelected. TocPage calls it in VST2Change, where it skips the call while frozen, and again before commands. The TOC model is handed a callback to sync the file list. Nothing goes the other way. When endChange resets the model, the view's selection is emptied, and the flags the core set are never shown. That is why Open shows nothing selected, and why TOC entries lose their selection after a rebuild.

I want the model to own both directions. The model is shown in a view through showIn, which sets the model and connects selectionChanged to markSelectedNodes. That connection has to be made after setModel, because setModel replaces the selection model. The reverse direction, selectMarkedNodes, runs after endChange: it builds a selection from SelectedNodes and applies it with ClearAndSelect. The catch is the echo. The reset itself empties the view's selection, and our own select call changes it too. Both would echo through markSelectedNodes, and the reset's echo would wipe the flags. So I guard both with a scoped m_writingSelection, and I also skip while frozen, since the core is reading the flags then. release disconnects and detaches the view, and I keep the view in a QPointer in case it dies first. After this the pages lose their syncSelection calls, the file-list callback, and the frozen() accessor.

The test should select a row, sort by a header click, select another row, and check that UnCheckSelected hits exactly those two files. Then it should save, create a new project, confirm the list's selection is empty, reopen, and see the same rows selected and acted on. For the TOC, it should check that selected entries survive a rebuilding command and that Remove takes them.